The recorder's frame size and the WAV header's bits per sample come from two separate readings of the sample flags, and they check 24-bit and float in different orders. If both flags are ever set, the byte count per frame and the header disagree and the file is written wrong. Both should always agree, from any thread.

Right now `bytesPerFrame` in the recorder picks its own sample size: 1 byte for 8-bit, then 3 for 24-bit, then 4 for float, else 2. The WAV bits come from `bitsForSampleFlags`, which sits with the app-level stop/toggle helpers and checks 8-bit, then float, then 24-bit. With both 24-bit and float set, the recorder counts 3 bytes per sample while the header says 32 bits. I want a single rule. I'll move `bitsForSampleFlags` next to the recorder, declare it in the recorder header (noting it is callable from any thread), and make `bytesPerFrame` compute bits / 8 times max(1, channels). That gives 1, 2, 3 or 4 bytes, all whole numbers.

I'm not keeping a second table and just reordering it, because two tables would drift apart again. I also drop the declaration from the app header and the definition from the app source. Any callers that relied on that header probably need to include the recorder header instead, and that still needs a look. A test should check each flag on its own and the 24-bit-plus-float case, where frame bytes must be 4 to match 32 bits. It should also check that zero channels still counts as one.